The decode and trace command-line parsers each carry their own copy of the same argument loop. That loop sorts out stand-alone switches, "--name value" options, positional words and the "missing value for" error. On top of that, the trace parser is one very long function with a large option chain written inline. Any fix to how words are read has to be made twice, and the trace parser is hard to read. I want the shared walking written once and the trace options handled apart from it. Every command line must parse exactly as it does now, errors included.

Today ParseDecodeArguments and ParseTraceArguments both loop over args by index. Each checks for its switches first: "--negative" for decode, and "--help", "--negative" and "--straighten" for trace. A word not starting with "--" goes to positional. A "--" word at the end reports "missing value for " plus the word. Otherwise the next word is consumed as the value. Trace then runs a long if/else chain over its options. It starts with ParseAdjustmentOption and ends with "unknown option". A local bad lambda builds "bad value for ARG: VALUE" and returns nullopt.

My plan is a helper that does only the walking. It takes the list of switch words and a callback that receives each switch with a null value, or each option with a pointer to its value. The callback answers Next, Stop or Failed, and Stop covers "--help", which returns the options at once. A switch is recognised only at option position. So a value such as "--out --help" is still consumed as a value, as it is now. I check the switch list before the "--" prefix, keep the end-of-args check only for non-switches, and stop at the first non-Next answer. That keeps the present order of errors.

The trace option chain moves into its own function, ParseTraceOption. It takes the options, the calibrations count and the pixelsGiven/valuesGiven flags by reference, sets error and returns false on failure. bad() now returns false instead of nullopt, and the message text stays the same. I keep it as a plain function and don't fold it into the lambda. That way the trace lambda stays short and the chain can be read on its own. I could instead give each option its own table entry of handlers. But the options differ too much: some count calibrations, some set flags, some build Region. For now a straight move of the existing chain is the safer step.

In the trace lambda, the switch branch handles "--help" and otherwise sets either Adjust.Negative or Straighten. That ternary is correct only because exactly those three words are passed as switches. If a switch is ever added, that branch has to change with it. For decode, ParseAdjustmentOption still returns nullopt for an unknown option, which I turn into "unknown option ARG". It returns false when it has already set its own error, and I map both cases to Failed. The walk needs std::find and std::function, and std::initializer_list for the switch list, so the includes grow. string_view is probably already available, but I should check.

The callers then switch on the result. Decode returns nullopt on Failed. Trace returns nullopt on Failed, returns the options on Stop, and on Next goes on to the positional and calibration checks after the loop. Those checks stay as they are.

Tests should pin the behaviour that must not move. They should cover "missing value for" on a trailing option in both commands, and "unknown option" with the option name. They should check that "bad value for --digits: x" keeps its exact text, and that adjustment errors from ParseAdjustmentOption pass through unchanged. For "--help", they should check that it returns Help even when later words would fail, and that an earlier bad option still wins over it. For switches, they should check "--negative" and "--straighten" anywhere in the line, a switch word consumed as a value, and positional counting with the "expected one PICTURE" and "expected PICTURE and OUTPUT.ppm" errors.